In the close-period form, typing a non-number into the year edit (for example "2040x") should report an error like "'2040x' is not a valid integer value" through the presenter. The confirmation text and the chosen close month should stay unchanged. Today there is no such report.

The year edit already drives the confirmation caption. The existing test shows that setting the edit's text to "2040" updates LblDisplay to "March 1, 2040" even beyond the up-down's range. That test says nothing about text that does not parse as a year. I need the year-change handler to convert the text strictly. If the conversion fails, it should hand the presenter an error in the form "'<text>' is not a valid integer value" and return before touching the caption or the selected month. A silent fallback to zero or to the up-down's value would rewrite the caption with a nonsense year, so an early return is cleaner.

The test should type a real keystroke: focus the edit, move to the end, and press X, so the text becomes "2040x". It then checks two things. The presenter collects exactly that one error message, and the caption still reads March 1, 2040. The presenter's error sink probably needs to exist or be wired into the form's text-change path, which I still have to check.